Testing a level in the emulator fails when the open ROM image has been deleted or moved since it was opened. It also breaks on image paths with characters that don't survive the string conversion. The editor should still launch the test from the image it has open, and path names should round-trip correctly.

Today testInEmulator hands TestCopies the image path made with QString::fromStdString(RomFile.path()), along with LevelBase, the record and asFirstLevel. The copies are then presumably built by reading the image again by its name. If the file was deleted or moved, that read fails, even though the editor still holds the file open. The plain fromStdString conversion can also garble non-ASCII path names. Other call sites are moving to qStringFromPath and pathFromQString from pathnames.h, so this one should use them too.

I'll pass the bytes themselves alongside the path, and take them from imageBytes(). That helper reads the whole file by name and falls back to RomFile.readAll() only on IoFileNotFound while the file is open. Reopening by path inside TestCopies can't reach a vanished name. TestCopies::start needs the extra parameter, and how it uses the bytes needs a look. A test should delete the image after opening it and check that the test copy still carries the same bytes with the level record written in.